Card handling is duplicated. The header declares its own card and record sizes. It also has its own helpers for blanking control bytes, matching a keyword in columns 1-8 and recognising the END card, while the card-parsing module does the same work. Callers should rely on one definition of these rules, so that the header writers and readers cannot drift apart.

Right now this header defines card_length as 80, cards_per_record as 36 and record_length as 2880 as bare literals. It also declares blanked_card, card_has_keyword and is_end_card. Those three are implemented next to printable_text and pad the card to card_length, turning bytes below 32 into blanks before comparing. Some of the callers that matter already include the card-parsing header and use card_text for values. So the same column rules exist in two places, and the bare numbers could disagree with card_text::columns and card_text::cards_in_record.

I'll include the card-parsing header and derive the constants from card_text. record_length becomes the product of the two, so 2880 still holds without being written out. I'll drop the three helpers and their definitions rather than leave them as forwarding wrappers, and move every caller to card_text::is_end and card_text::keyword_is. For looks_like_fits, which used blanked_card, that means reading a whole record and using card_text::clean and card_text::view. Tests should pin that an END card containing control bytes is still found, that keywords shorter than 8 still match, and that record_length stays 2880.